The dashboard's findings feed only shows what is currently loaded from the live log, so there is no way to look back through older findings that have gone into the rotated log files. When I remember a process name or a callback seen days ago, I can't find it. I want to type some text and get back every finding in the whole history whose title or detail contains it, ignoring letter case and within the source filter I've already chosen. There should also be a short line saying how many matched and how many are listed. A blank search returns to the normal feed.

Right now the dashboard state holds one list model for findings, `m_feed`, which rebuildFeed() fills from the monitor's data and narrows with `m_feedFilter`. Beyond that it exposes the engine, settings, connection and quarantine models. File writes go through a dedicated `m_writes` thread pool limited to one thread. Nothing reads the rotated log files on demand, so anything older than what the monitor has loaded is out of reach from the UI.

I'll give the search its own list model, `found`, so the live feed is never disturbed while a search is on, and pair it with a `search` property map holding active, text, busy, matched and shown. QML and ViewLogic.searchStatus can build the status line from that map. Reading a log and all its rotated files can take time, so it has to run off the GUI thread. I'll add a second single-thread pool, `m_searches`, instead of reusing `m_writes`. If it shared that pool, a long scan could hold up file writes that must stay in order, and the reverse could happen too. The destructor waits on this pool as well.

The harder part is overlap. A user typing, changing the filter, or clearing logs should replace the running search rather than queue more answers behind it. I'll keep a generation counter in a `std::shared_ptr<std::atomic<quint64>>`. It is shared so the worker can still read it safely, and atomic because the worker thread checks it while reading. runSearch bumps it and remembers its value. The worker stops reading once the value moves on, and on the GUI side nothing is applied unless the generation still matches. clearSearch and dispose() also bump it, and a QPointer guards against the object going away mid-await. With that in place the list never flashes an older search's results. The number kept is capped at kSearchKeep (500), newest first, while `matched` still counts every hit so the status line can say "the newest 500 of N".

Edge cases: the text is trimmed, and an all-blank query clears the search instead of matching everything. clearSearch only emits searchChanged when something actually changed. setFeedFilter and clearLogsConfirmed re-run an active search so its results follow the filter and the emptied log. runSearch does nothing when disposed or when there is no text.

Tests should seed a rotated `.1` file with more than kSearchKeep matching lines plus a live entry. They should then check that a mixed-case, padded query matches case-insensitively across both files, that `matched` exceeds `shown`, that the newest match comes first, and that the feed stays untouched. Switching the filter should narrow the results. A query with no hits should give the "No finding matches" wording in both languages, and a blank query should end the search. A second test should fire searches back to back and assert that only the last one's results ever reach the list.